Record sets, scalars, find criteria and kept queries are supposed to be limited in what they may do. Record sets only read, and kept queries only read or write rows. These limits hold only while a statement is prepared. SQLite also prepares statements while a statement runs: a pragma's table-valued function prepares its pragma when it is read, and a statement is prepared again after a schema change. Those inner statements escape the limits today. Schema statements, ANALYZE and REINDEX also pass the limits. The limits should hold for the whole life of a statement, and every refusal should report the same clear message.

Today the `Stmt` constructor that takes rules sets `rules.use` to the wanted `StatementUse` and prepares. A `qScopeGuard` then puts `StatementUse::Any` back. The authorizer is therefore strict only during `sqlite3_prepare_v3`, and the comment above `authorize` assumes SQLite never asks it while a statement runs. That assumption is wrong. Reading a pragma's table-valued function prepares the pragma at that moment, and a schema change makes SQLite prepare the statement again inside a step. Both happen while the rules say Any, so the authorizer lets anything through. The authorizer is also permissive by default. It denies transaction control, savepoints, ATTACH and DETACH, restricts pragmas, and answers OK to everything else. That means CREATE, DROP, ALTER, ANALYZE and REINDEX are not refused for a reading statement or a kept query.

The fix is to keep the rules in force around every step as well as around the prepare. I am replacing the scope guard with a small RAII holder, `RulesInForce`. It sets the use and restores whatever was in force before, instead of always restoring Any. Restoring the previous value matters because a statement run from within another statement's step must not leave the outer one unguarded. `PreparedQuery` keeps a reference to the connection's `StatementRules` so that its steps can put `Rows` in force. `Recordset::open` wraps its first `sqlite3_step` in `Reading`. I am renaming `PrepareRules` to `StatementRules` and `installPrepareRules` to `installStatementRules`, because the rules are no longer about preparing alone, and every user of those names has to follow.

The authorizer becomes an allow list. SELECT, INSERT, UPDATE and DELETE stay allowed and set `namedRows`. READ, FUNCTION and RECURSIVE are allowed. Pragmas keep their current test. Everything else is denied: schema statements, ANALYZE, REINDEX, ATTACH, DETACH and transaction control. Insert, update and delete have to stay allowed even for reading. SQLite asks about an update of the schema table whenever a read declares a virtual table's columns, so denying those actions would break ordinary reads of virtual tables. A record set that writes is still caught after prepare by `sqlite3_stmt_readonly` and the zero-column check. I will note in the record set code that the engine counts a virtual-table read as read-only whatever that read prepares, which is exactly why the rules have to stay in force while the set is read.

Refusals used to be recognised only in `Stmt::prepare`, which turned an `SQLITE_AUTH` code into `refuseChange`. Now a refusal can surface from a step, and each caller reports errors its own way. So I am moving the mapping into a non-throwing `failure(db, sql)` that builds the `DbError`. An extended code whose low byte is `SQLITE_AUTH` gets the German refusal text from a shared `refused()` helper, and any other code gets `sqlite3_errmsg`. `fail` just throws `failure`, so `prepare` no longer needs its own check. Callers that report a step error without throwing can probably use `failure` directly.

Some edge cases. VACUUM gives the authorizer no callback at all. REINDEX is denied once there is an index to name, but on a file with no indexes it also gives no callback. Both are still caught by the `namedRows` check for `Rows`. `namedRows` now describes the statement prepared last, so it has to be reset inside the holder's scope before each prepare, as it is now. A statement prepared again during a step must get the use of the statement being stepped, not Any.

Tests should pin down several things. A record set over a pragma table-valued function that would set something or act is refused with `SQLITE_AUTH` and the refusal text. A kept query keeps working after a schema change forces it to be prepared again. CREATE, ANALYZE and REINDEX are refused for a kept query and for a record set. Reading a virtual table still works. Once a guarded statement finishes, the connection's own statements and `execute()` run under Any again.